Checking whether a way crosses the water's edge gets slow where a detailed shoreline runs through a grid cell: each short way is compared with every edge filed in that cell. Ways near intricate coasts should be tested much faster, with the same answers as before.

Today the `EdgeGrid` keeps, for each cell, a run of edge numbers in `filed`, starting at the cell's entry in `first`. `meetsEdge` walks the step boxes of a way and compares them with every edge in each cell they cover. A cell crossed by a finely drawn coastline can hold many short edges, and a short step reaches only a few of them, yet it pays for all of them. I want a cell with many edges to sort its run by each edge's low end along the axis the shore mostly follows there. I pick that axis by summing the edges' x and y extents. I also want to store per cell its axis and the longest extent of its edges on that axis, and per filed edge its low end.

Then a query can binary-search from its box's low coordinate minus that reach up to its high coordinate, and skip the rest. I chose this over a finer grid because a finer grid would multiply cells everywhere, while this only touches dense cells. Cells with no more than `kEdgesScannedWhole` edges keep a plain scan, so sparse areas cost nothing extra. The sort breaks ties by edge number, which keeps the order deterministic. Tests should check that the crossing results match a whole scan on dense shores that run along x and along y. They should also cover edges long enough that `reach` decides whether they are included, and a box that touches a cell only at an edge's low end.